Across the forms, each window is named and looked up by a hand-typed string literal such as "frmSchedule", "frmFilter", "frmCal", "email2" or "PrintSchedule". Each form repeats the literal for its own object name, for the calls that close the other child forms, and for every registry show or close. A typo in any one of these fails quietly at run time, and nothing ties a name to the window that answers to it. The goal is that window names are written once and shared, so a misspelt name is a build error. Behaviour must not change.

At present FrmSchedule sets its object name to the literal "frmSchedule". Timer1_Timer passes the same literal to CloseChildFormsExcept. The other windows it reaches through the registry are also bare QStringLiterals: "frmFilter" when a new entry or an edit is saved, "frmCal" in openCalendar, "PrintSchedule" in cmdPrint_Click, and "email2" in emailHtmlPage. Help goes through the free function showHelp(m_ctx, …). FrmTeam, FrmLineup and MDIForm1 follow the same pattern. MDIForm1 even keeps a file-local TeamFiles constant for "filefrm". Every form is effectively restating the registry's key table, and a misspelling only shows up as a window that never opens or never closes.

I want one shared set of named window identifiers. The forms use WindowName::frmSchedule, WindowName::frmCal and so on, and the registry and CloseChildFormsExcept take that type directly. Where a plain QString is still needed, for setObjectName, the identifier exposes text(). I chose this over a header of QString constants because a distinct type lets the registry refuse arbitrary strings at compile time. Constants would still let a stray literal through.

The shell-level pieces this depends on (AppContext, Help, WindowHelpers, HtmlReportSource) move from app/ to a shell/ location. Form modules like this one then depend on a shell layer rather than on the application folder, where MDIForm1 and its workspace still live. I sort the includes so the shell headers follow common/ and schedule/. Help also becomes a member, m_ctx.showHelp(HelpContext::ScheduleManager). The form then asks its context for help, and does not need to know how help is put together.

The values must match exactly. setObjectName has to produce "frmSchedule" just as before, because the registry and the close-all logic probably still match windows by object name somewhere. The same holds for "filefrm", "PrintSchedule" and "email2": the printing and e-mail layers register under those names, and a changed spelling would break lookup. MDIForm1's closeEvent now passes WindowName::MDIForm1 instead of objectName(). That only stays equivalent if its object name is set from the same identifier, which it will be. The openCalendar close-then-show ordering and the frmFilter close before saving stay exactly as they are. I'm not touching any logic.

Beyond this file, the registry's show, close, find, open, isRegistered and closeAllExcept need overloads or signatures that take the new type. CloseChildFormsExcept needs a matching signature, and AppContext gains showHelp. Every form that registers or opens windows has to migrate together, or the build breaks, which is the point. The build files need updating for the moved headers. In FrmLineup a related rename, LineupFileName::path, rides along and needs its own check.

Tests should pin down that each identifier's text() equals the literal it replaces, especially "frmSchedule", "frmCal", "frmFilter", "email2", "PrintSchedule" and "filefrm". They should also confirm that showing and closing through the registry by identifier still finds a window registered under that text. Closing child forms from the schedule manager should leave only itself and the main window open, and main-window close should still close every other form first.